When Whisper rewrites utterances as a second pass while the Vosk streaming engine is still decoding, both compete for the same cores. On a two-core machine the streaming partials fall behind the speech. Whisper should leave room for the streaming engine while it runs alongside it, and still use every core it is allowed once the audio has ended and the final result is waiting on it.

Today WhisperDecoder::decodeOnce sets params.n_threads from settings_.threads, a single value fixed per decoder. whisperSettingsFor sets it to the hardware concurrency clamped to between 1 and 4. Every decode uses that count, whether or not Vosk is streaming on the same cores. With two cores, Whisper takes both and the streaming engine starves. The decoder cannot tell the two cases apart, so the caller has to decide. I will add a threads parameter to decode and decodeOnce and pass it through both the cut-context attempt and the whole-window retry. I will guard it with std::max(1, threads) so that zero or a negative value cannot reach the library.

The caller needs two numbers and one fact. WhisperDecodeSettings gets threadsBeside next to threads, and whisperSettingsFor sets it to threads minus one, but never below 1. HeardUtterance gets endsAudio. Vosk sets it for the utterance taken after decoder.finish(). The Whisper-only task always sets it, because nothing else decodes there. rewrittenText then picks threads or threadsBeside. On a one-core machine both come out as 1. A test should check which count reaches n_threads in each case, and that the whole-window retry uses the same count as the first try.